One bad host block can ruin the peak/average meter. A NaN, an infinity, or a finite sample so large that its square overflows ends up in the window's sums and then in the ballistics, and the meter never recovers: it keeps showing a broken value until it is reset. This holds for per-channel metering and for the stereo mix path. After such a block, the meter should behave as if the bad samples had been silence. Later audio should read exactly as it would have, both in the held values and in what is sent to the UI.

Right now the sender passes every span straight to kernels::MeasureSpan and accumulates the result into the channel. It does this in ProcessBlock for each channel and in ProcessMix for the mixed channel. Nothing checks what comes back. A NaN, or an infinity, or 1e300 squared, turns the window's sum into NaN or infinity. The attack/decay state and the peak hold then carry that value from window to window, so it never washes out.

I plan to wrap the measurement. The normal MeasureSpan runs first, and its levels go through a measurability check, marked [[likely]]. Only if that check fails is the span measured again with a screening variant that treats the offending samples as silence. I prefer this to screening every sample all the time because the common path stays exactly as fast as it is now, and the slow pass only runs on spans that need it. Resetting the channel when bad data shows up would also be wrong: it would throw away a genuine level that was already built up. The kernels probably need the check and the screened variant added, and that still needs a look.

The test has to cover each kind of bad value: quiet NaN, plus and minus infinity, and 1e300 (a finite sample whose square overflows). It also has to cover block sizes of 1, 31 and 512 frames. At 48 kHz the window is 240 frames, so these sizes leave the bad data inside one window or spread it across windows. Each case runs both per channel and through the mix, and in the mix only the left channel is bad while the right is zeros.

After the bad block, I feed half a second of a 1 kHz sine at 0.5. Every whole window holds five periods, so the held peak must be 0.5 and the average 0.5/sqrt 2, both to 1e-12. Any leftover from the bad block would break those values. Then two seconds at 0.05 lets the average fall for 400 windows and the peak hold for 100 and fall for about 300. The peak must reach 0.05 within 2e-7 and the average within 1e-9. The values handed to the delegate by TransmitData must match to 1e-6. The test needs limits and tuple includes for the bad values and std::tie.